On Windows the tool treats every byte of a sparse file as data. It never finds its holes, and its rewritten copies fill them in, so a sparse file grows on disk after a rewrite. Sparse files should keep their holes and their small footprint, as they already do on other systems.

Today the Win32 platform stubs out hole handling. FileDataAt always returns false, so every byte counts as data. FileGiveBack returns false with the remark that nothing was taken from a hole. FileCopyAccess does nothing to the new file. NTFS only has holes in files flagged sparse, so I check the flag (FILE_ATTRIBUTE_SPARSE_FILE via GetFileInformationByHandleEx). For a file without it, FileDataAt keeps answering false. Querying allocated ranges on such a file would only cost a call per rewrite to say "all data". The copy has to be flagged sparse before any byte goes in, or the untouched holes take room. FileCopyAccess is the spot where `from` and `to` meet, so I set the flag there whatever the permissions, and the Platform contract should say so. FileGiveBack can use FSCTL_SET_ZERO_DATA, but only on sparse files. On others it just writes zeros.

An edge case is NTFS allocation granularity. A sparse file takes and gives back room in 64 KiB units with 4 KiB clusters, so the 4096 block size MarkShift::WriteSparing notes filled ranges in probably needs to grow to 64 KiB. Tests, likely through the wine helper, should flag a file sparse, punch holes, rewrite it, and check that the copy is still sparse and the holes are still reported. A non-sparse file should keep its old behaviour.